Contribution-card months compute the amount above the contribution base cap against one fixed limit, but the cap changes from year to year. Cards for years with a different cap therefore show the wrong above-cap amount and base. Each month should use its own year's cap.

Right now FillCardMonth sets LineAboveCap to Positive(through.taxable - kContributionCap) minus Positive(before.taxable - kContributionCap), and LineBase is payments minus that. With a single constant, only the year the constant was set for comes out right. The settlement (SettlementRun::baseMonth) and pension (PensionRun::addAboveLimit) paths have the same problem. They are moving to a per-year lookup keyed on period_.year, and the card has to match them, or it will disagree with the settlement.

I'll take the year from monthKey. I expect monthKey >> 4 to give the year with the month in the low bits, but I need to confirm how the key is built before relying on it. I'll compute the cap once and use it for both the through and before terms, so a month that crosses the cap is still split correctly. I still need to check what the lookup returns for a year with no configured cap. A test should run the same cumulative taxable amounts in two years with different caps and expect different LineAboveCap values. It should also cover a month where the cumulative total crosses the cap partway through.